The search benchmarks have fallen out of step with the compatible search. Grouping the candidates now takes the compatibility rules, and the step count is a 64-bit value, so the benchmark file no longer fits the interface. Worse, the whole-budget benchmark depends on the search walking every AGP 8.0 × Gradle 8.7 pair until the budget runs out. With the run's own grouping it would end far earlier and measure something else. The benchmarks should build again and still time a search that uses its full budget.

Right now `BM_GroupCandidates` calls `build_candidate_groups(candidates, span)` with two arguments. `BM_SearchWholeBudget` builds its groups the same way and counts steps in a `std::uint32_t`. The search now passes the rules into grouping, and the `steps` it writes is `std::uint64_t`, so both call sites have to change. For the grouping benchmark it is enough to pass the rules the benchmark already has through `rules()` and to keep the loop as it is, split over two lines.

The whole-budget case needs more thought. The groups built for a real run probably keep only one version of each kind the rules tell apart. All the 8.0.x AGP and 8.7.x Gradle versions look alike to the rules, so the walk would stop long before the budget. I could invent rules that distinguish every version, as the suggestions test does, but that would change what the benchmark measures. Instead I build the groups by hand, which matches the test's `unthinned_groups` helper. Each of members 0, 1 and 2 gets its own group, its candidates are its whole published list in the order given, and its spellings are the positions 0..n−1. The subjects still come from `build_compatibility_subjects`, so there is one build and one budget, and the walk should still end at the limit.

The header comment should say that every version is tried as it comes. A benchmark pins nothing down, but the related test should check that a lone build stops at `kSearchStepLimit`. It should also check that with a second build beside it, the same walk ends on its own after 81 + 81·81 steps.